The GUI tests for the transform pages cover the transform commands but not the modify commands as a user actually drives them: explode, window delete, polyline simplify and node moving. They also skip the two-point distance measurement and the move-or-copy-to-layer page. Each should be exercised through real clicks, drags and keys in the main window. The tests should check the resulting drawing, the report the page shows and the undo records pushed, and confirm that undo restores the drawing exactly. Without this, regressions in event handling or undo for these commands go unnoticed.

Right now the transform-pages fixture has its own ClickView. It activates the main window, waits for it to become active, processes events, sends a mouse move and then a click to the view, and waits half a double-click interval so the next click does not pair with it. Other test fixtures need the same thing. The shared test window helper is gaining ClickViewInMain with the same body, so I'll make ClickView a one-line forward to it rather than keep two copies. That helper is also gaining ViewDrag: a press, four moves with the button held, and a release, all in widget pixels. That covers what node moving needs.

Because the modify commands differ mostly in their inputs, I'll table-drive them. Each case gives a name, a command name, whether window selection (mnuWinSelect) is checked, and a fill function. It also gives a sequence of steps ('c' for a click, 'd' for a drag, 'e' for Enter, 'x' for Esc), the expected class list afterwards, the expected undo record count, and an optional extra check. For a drag I need world-to-screen conversion through DrawingView->WorldToScreen. I'll also send a move to the start point first so the view knows where the cursor is before the press.

The cases are these. A three-point polyline is exploded by pick into 2 lines. A polygon exploded by window gives 4 lines, including its closing side; the non-GUI layer-tool tests are adding the same closing-side expectation. A frame is exploded into 4 lines. Window delete takes the line and circle lying wholly inside the window and keeps the long line, with one record per deleted object, so 2. A zigzag is simplified at tolerance 0.1 down to its ends plus the real bend. A line's end is dragged and confirmed with Enter. A polyline's middle vertex is dragged and confirmed. Finally a drag followed by Esc must leave the line untouched with zero records. For explode I'll read the stxInfoEsplode label text. For geometry I'll compare the world points through the model transform within one pixel, since clicks snap to whole pixels. Simplify needs its tolerance set through InfoEdit in Simplify mode before the command runs.

After each case I close the tool window, because a report page left open would block the next command. Then I undo once per record and compare the saved bytes with the snapshot taken before the command. That is the real proof that undo is complete. I'll reset mnuWinSelect to unchecked at the end so later tests are not affected.

For distance I'll click a start point, move to an end point, and read panel rows 3 and 4 as length and angle. The length tolerance is two pixels; the angle tolerance is that error turned into degrees at that length. A second click ends the measurement. The drawing must stay byte-identical with no undo records.

For the layer page I'll type the layer into cboLayerTo by keyboard and check that the current text starts with that number and a space. Then I pick move or copy, use the pick button (with OK) or the window button, and check lblMCLayer, the classes, the per-object layers, and the single undo record. One case picks a line and a text and expects "1 objects copied". The layer-tool unit test is adding the same expectation, that text objects are not counted as copied, so the report and the undo must agree on it.